The command-line tests for quillmend-batch start the built program for every case. That makes them slow, and it means they can only check what comes out of a whole process. The same behaviour should be tested by driving the command line inside the test process instead. Only the cases that really need a process of their own should keep starting the built program: the exit status as a shell sees it, standard error on a terminal, a file-size limit, and an office the run starts and stops. There is also no coverage today for standard output that nobody reads any more. Such a run should end the way a SIGPIPE would, and it should say so on standard error.

At the moment `RunBatch` in this test file hands every argument list to `testsupport::RunProgram` with `QUILLMEND_BATCH`. The byte-exact case for names that are not UTF-8 goes through `testsupport::RunProgramBytes` in the same way. So every test pays for a fork and an exec. Every test also needs the binary to be built, and the tests can only observe stdout lines and an exit code. Elsewhere the command line is being reshaped so that parsing returns a `Request`, and `ReadPathList` returns a `Result` in place of filling in an error string. With that in place, the run can be an ordinary call that takes its arguments plus an output stream and an error stream. That lets the tests run it in process.

I'll make `RunBatch` call `clitest::RunInProcess(arguments, input, folder)`. It keeps the same signature, so most tests stay untouched. The bytes variant becomes `clitest::RunInProcessBytes`. The sibling test files get the same treatment: the replace/rules file, the report-names file and the failure-kinds file. I considered teaching `testsupport::RunProgram` to dispatch internally and decided against it. That would hide which tests really exercise a process. An explicit second helper, `RunBuiltProgram`, makes each remaining subprocess case a visible choice.

The cases that keep the built program are the ones where the process itself is the thing under test. `ExitStatus.ZeroWhenNothingFailed` is about the status a shell or scheduler sees. `ProgressBarOnlyOnATerminal` keeps its pty, because standard error has to actually be a terminal. `Engines.ByFormatUnlessOneIsNamed` starts, watches and ends LibreOffice, and it loads the back end's module beside the program. Running that in the test process would tie the office's lifetime to the test binary. In the failure-kinds file, the file-size-limit case stays out of process because rlimits belong to the process. The office cases stay out too. The other failure kinds, including the read-only folder and `--max-memory 1K`, can run in process. I'll put a short comment at each of these spots so the split is not re-litigated later.

The new test covers a closed standard output. I'll make a pipe, close its read end, and ignore SIGPIPE the way the program does. Then I'll `fdopen` the write end as `out` and call `cli::Run` directly with `open_memstream` as `err`, so that I can read what was said. The run gets three documents with `--jobs 1` and `remove-text --find cat`. It should return `128 + SIGPIPE` and print "quillmend-batch: SIGPIPE: finishing the documents being saved, starting no others". It should also leave the first document saved in full, with paragraphs "a  and another " and "no dogs". The report line is written only after the save, so the failed write cannot leave a half-changed file.

The edge cases need care. `std::signal(SIGPIPE, SIG_IGN)` changes the disposition for the whole test binary. That is acceptable because the program itself runs this way, but the write then fails with EPIPE rather than killing the test. A buffered `FILE*` may not hit the broken pipe until it flushes. So the run must flush per report line for the status to appear before the second document starts. Closing `out` afterwards may report an error, and the test ignores it. The memstream buffer has to be freed once the text is copied out.

Beyond the new test, the test build needs the in-process helper header `cli/tests/InProcess.h` and `cli/Run.h`, and it needs to link the cli library. The built-program path stays in place for the cases that need it. The existing expectations about line text, exit codes and escaped names should hold unchanged, and they are what pins down that the in-process run matches the real one.